Work against the embedded SQLite databases is slower than it should be. Query::open and Query::exec send every statement as fresh text, so a lookup or send marker repeated with different quoted values is re-prepared every time. The branch's own database also syncs each commit to disk, even though its contents are re-derived by the next run. We want fewer statement preparations and cheaper commits on the branch database, while keeping full durability on the main database. We also want a way to count round trips to the database.

Today Connection::run translates the text, then either executes it directly or binds the given values, and returns a fresh QSqlQuery. Query::open and Query::exec call it every time. On SQLite a repeated lookup that differs only in its quoted literals is parsed and planned again on each call. I plan to add runCached. It lifts the quoted values out as bound parameters, so all statements of the same shape share one text. It keeps one prepared query per shape, stored in a hash of shared_ptr on the connection, and hands back a reference to it. Callers must read and finish that query rather than hold onto it. For ODBC, or SQLite reached through ODBC, it falls back to run and keeps the result in last_ so the reference stays valid. The cache must be cleared in connect() and disconnect(), because prepared queries die with the database handle.

Separately, a durable_ flag defaulting to true lets DM's ADOC1 switch to synchronous=NORMAL. The PRAGMA has to be applied at connect() time. I also add a statement counter, incremented in run, execPrepared, beginTransaction, commit and runCached. Tests should check that a lookup run with different values reuses one cached prepared query. They should check that '' escapes survive as a single quote in the bound value. They should also check that the cache is rebuilt after a reconnect.